The lesson counter in the status bar is hard for pupils to read. It says "390 Tage seit „neu“: 1 Jahr und 30 Tage, 13 Mondzyklen · 4 Schritte/s (1 Schritt je 250 ms)". "Mondzyklen" does not say which month it counts, the laps round the Earth are missing, and "Schritte" and milliseconds mean nothing in a lesson.

The counter should instead give:
- the model day, and the year once one has passed;
- the cycles of the Moon's phases, with their 30-day length;
- in frame "Erde", the Moon's laps round the Earth, with their 27,7-day length;
- the speed in days per second.

The status bar must keep its height.

Today the lesson menu builds the counter text. The counter says "N Tage seit „neu“", then the years and days, then "Mondzyklen". The speed comes from `LessonMenu::speedText`, which gives steps per second plus the interval in milliseconds, as in "4 Schritte/s (1 Schritt je 250 ms)". Counting is right: a frame switch keeps the count and "neu" resets it. The trouble is the words. A model year has 360 days, so it holds 12 cycles of phases of 30 days each. The Moon goes round the Earth 13 times in that year, so one lap takes about 27,7 days. A single "Mondzyklen" hides that difference, and that difference is what a teacher wants to show.

The new text starts with the day: "Tag 390". Before the first year the bracket says "(Modelltage, 360 im Jahr)", so the year's length is stated. From then on it says "(Modelltage: 1 Jahr)", or "(Modelltage: 1 Jahr und 30 Tage)" when there are leftover days. Next come the phase cycles, floor of steps over 30, marked "(synodisch: 30 Tage)". In frame "Erde" the laps follow, floor of steps times 13 over 360, marked "(siderisch: 27,7 Tage)". In frame "Sonne" laps round the Earth are not what the picture shows, so I leave them out and name the month in full: "(synodischer Monat: 30 Tage)". The speed becomes "4 Tage pro Sekunde". That is the same rounded number as before, without the milliseconds.

I want the wording in one place, as a pure static function of steps, interval and frame. `speedText` already shows that shape, and it lets every border case be a table row without stepping a window hundreds of times. I put it, with the step count, in a separate lesson-display class that the form exposes; the tests reach it as `f->lessonDisplay()`. The keys window also moves to the form as `f->keysWindow()`, and zoom moves to `ClientArea->setZoom`. So the tests that used `MMUnterricht->steps()` and `keysWindow()` must follow. The menu bar now carries a fourth menu, "&Bild", so the start test has to expect four entries.

The border cases that a test should pin down are these:
- Day 27 has no lap yet and day 28 has one.
- Day 30 is the first cycle, in the singular: "1 Mondphasen-Zyklus", "1 Umlauf".
- Day 359 still shows the 360-day bracket.
- Day 360 gives "1 Jahr" with no "und 0 Tage".
- Day 361 gives "1 Jahr und 1 Tag".
- Day 1.000 needs the locale's thousands separator, giving 2 years and 280 days, 33 cycles and 36 laps.

A data-driven test over those steps, in both frames at interval 250, covers them.

In the window test, the counter should start at "Tag 0". After 390 steps with a switch to "Sonne" it should read the Sonne form. Switching back to "Erde" must show "14 Umläufe" again, without recounting. "neu" must return to "Tag 0 (". Because the message gets longer, I also check that the status bar stays 19 pixels high. Otherwise the client area and the whole layout would shift when the counter is on.

The speed rows keep their intervals, and only their expected words change. The test that speeds reading the same have one form per number no longer needs to cut off the bracket, because the text is now just the number and its unit. It still has to parse the leading number with the program's locale and find one spelling per value.